The options are described twice: once where they are loaded, with their defaults written inline (black or navy font colours, size 10, a 90-second default time, the calculator path), and again in a separate list of names and texts used for saving. Nothing makes the two agree, so a renamed key or a changed default in one place silently drifts from the other. Each option's section, key name, default and value should be described in one place that both loading and saving use. The saved order, with DefaultTime after the question font size, and the loading order must stay as they are.

Today loading and saving work from separate knowledge. Loading goes through a helper that reads a font's five values under a prefix with hard-coded defaults, then reads the switches, the default time and the calculator path with their own literal defaults. Saving calls storedValues, which builds name/text pairs from a StoredOptions. That function builds the five font pairs per prefix, then inserts DefaultTime at index 3 so it lands after QFontSize, as it has since the first version. Key names, types and defaults are each written in two places, and only the ordering trick keeps the saved file looking as it always has.

I want one table, storedSettings(winDir), with one entry per option in saved order. Each entry holds the section, the key name, a default, and a function that, given a StoredOptions, points at the field the entry belongs to. Fields are bool, int32_t or QString, so the default and the pointer are variants over those three types. Visiting the pointer lets one piece of code turn a field into text (boolText, integerText, or the string itself) and read it back with readBool, readInteger or readString. winDir is a parameter because the calculator path's default depends on it. The comment about DefaultTime moves into the table, where its position is now simply where the entry sits.

A generic pairs-of-strings list or per-field overloads could also do the job, but neither gives me defaults that are typed and kept next to the name. The accessor returns a pointer into a caller-owned StoredOptions. That means storedText has to take a copy of the const options first, which is a small, deliberate cost. storedValues stays available, but it now walks the table and filters by section.

Loading still has to follow the first version's order: each font whole, then the switches, default time and path. A value of the wrong type stops the reading, and whatever was read by then is applied, so the load order matters separately from the save order. I am adding an OptionReader that owns a StoredOptions. Its constructor fills every field from the table's defaults, so anything left unread keeps the documented default. read(setting) reads one entry into its field, and setting(field) finds an entry by comparing the field pointer it yields. This lets the loader say "read this field" in its own order without repeating key names. The defaults must have exactly the field's type: clBlack and clNavy need an int32_t cast, and so does 90. Otherwise std::get on the variant fails at construction. A field missing from the table trips the Q_ASSERT in setting.

The loader in the form then uses the reader. It reads each font's five fields, hands the font to its widget, and takes the switches, the time and the path from the reader's return values. Saving walks storedSettings and writes storedText for each entry in the entry's own section. The form no longer needs SettingsValues directly. The INI writer probably needs to place a value at its table position and drop duplicates, and I should check that separately.

Tests should pin down a few things. Each key should round-trip: its default when absent, and the stored value when present, read back through the reader in table order. The saved file should come out in the table's order even when the existing file has the keys reversed. A key that appears twice should be written once.